Member fields in the RIFF WAVE file class use a trailing-underscore, lower-camel style (fd_, format_, blockAlign_, dataOffset_ and so on). Other classes in the project are moving to a leading capital F (FFd, FFile, FMutex), so this header no longer matches them. The fields should follow the project convention: leading F, then PascalCase. Behaviour must not change. A single naming style makes it easy to tell a field from a local or a parameter, and it keeps classes from drifting apart as they are edited.

The class declares eight private members: fd_, format_, blockAlign_, avgBytesPerSec_, length_, factLength_, dataOffset_ and dataSize_. The inline accessors Format, BlockAlign, AvgBytesPerSec, Length and FactLength return them directly. The constructor initialises fd_, and ReadAt passes it to PositionedRead. The related classes are being renamed to the F-prefix style at the same time: the wave stream and media file classes, the capture file class, and the avformat source. This header is one of the places with the trailing-underscore style, and that mix is the whole motivation.

I'll rename each field to F plus the name in PascalCase: FFd, FFormat, FBlockAlign, FAvgBytesPerSec, FLength, FFactLength, FDataOffset, FDataSize. The public accessor names stay as they are, because callers use them. Since FFd and FFormat are also used in the capture file class, it's worth confirming that no shadowing or confusion can arise. They are members of separate classes, so nothing collides.

The default initialisers need to stay exactly as they are: 0 for the counts and offsets, and -1 for FFactLength, which means no fact chunk. The const on FFd also stays. The out-of-line definitions must follow the new names: the destructor's close, fstat and FFormat resize in Parse, and also CheckFormat and Read, which probably use dataOffset_ and dataSize_. I'll search for any leftover trailing-underscore uses in that source file. A missed one is a compile error, not a silent bug.

No behaviour changes, so no new test is needed. The existing WAV open and read tests should pass unchanged: the format bytes, block align, derived average rate, length, fact length and read results all stay the same.